The receipt-operations page of the driver's test panel has two gaps. First, closing a check with the KPK button is only checked for its result text and the document it produces. Nothing confirms that the payment amount from the page's first sum box (Summ1) reaches the driver. A close that leaves Summ1 unset or wrong would go unnoticed. Second, only some of the page's inputs have a caption that can be checked beside its box. Every input on the page should carry its own caption, with the expected text, in its own row.

After "btnReturnSale" and "btnCloseCheckWithKPK", the return-sale test checks three things: the panel reports "(0) Ошибок нет", the last fiscal document has operation 2, and "edtKPKStr" shows the document number. None of these shows what the page passed to the driver for the close. I will assert that the last entry in Driver().journal() wrote Summ1 as a Currency equal to Currency::fromUnits(100). The 100 probably comes from the page's default in the Summ1 box. I still need to check that default, and that the close action reads the box rather than a hard-coded value. If it does not, the handler or the form has to change too. Reading the journal pins the property down at the driver boundary, which is more direct than trying to infer the paid amount from the emulated fiscal storage.

The caption test walks a list of label object names and compares each label's text. Right now it covers only quantity, price, department, operation type, excise code, Summ2, Summ3, and the two Belarusian absolute discount and charge fields. The other inputs need labels that control<QLabel> can find by name. These are name, the four tax boxes, ware code, check type, number, use number, Summ1, Summ4, discount on check, string for print and barcode. They probably lack object names, or their captions do not sit in their box's row, so the form needs those labels named and placed.

The texts must match exactly. For example, "Скидка на чек,%" has no colon and no space before the percent sign, unlike the rest. I will extend the list to all of these and keep the existing checks on the tax combo items.